When the replay tool runs as a Kubernetes indexed Job, every pod gets the same command line, so `--shard I/N` cannot name each pod's own shard without a wrapper script. I want `--shard auto/N`, which takes the shard index from `JOB_COMPLETION_INDEX` and fails clearly when that is missing, empty, not a number or out of range. I also want `--rewrite-path` rules, kept in the order given, so request paths can be rewritten for a target whose routes differ from the captured ones.

Today `ReplayOptions` holds one `ReplayShard`, filled by `parse_shard` from "I/N" with 0 <= I < N <= 256. The index is fixed on the command line. An indexed Job gives each pod its index only through the environment, so I need a form that names N and leaves I for later. In `take_option` I will mark `shard_auto` for a value starting with "auto/", read N from 1 to 256, and set the shard to {0, N}. I will keep option parsing free of the environment. `main` resolves the index after the command switch, which limits the lookup to a real run.

Resolution goes in a separate `resolve_auto_shard` that takes the variable's text as a pointer, not by calling getenv itself. That way a test can cover every case without touching the environment. I will tell null ("not set") apart from empty. Anything that is not all digits, such as a sign, spaces or hex, is "not a decimal index", and I check that with strspn before the range check, so the messages stay exact. A value above count-1 is out of range. Each error names the variable and N, and the two for a value that is not a decimal or is out of range also give its escaped value.

The path rules are a vector in the order given, and the first one that matches wins. The report info carries them, and the stats probably need a count per rule. The thresholds header now lives under base/figures, so the includes must follow. Tests should cover null, "", "x", "-1", "N" and "N-1", plus `auto/0`, `auto/257` and the order of path rules.